When the shader compiler is given a null source, the refusal should be reported only through the caller's error buffer. It must not also appear on the game's standard output. That output is the log users attach to bug reports, so stray compiler messages pollute it.

Today the test for a null source checks the result, the null words, the zero count and the buffer text "glslang_shader_create failed". It says nothing about what is written to standard output. If something in the create path prints a message, that text ends up in the game's log, which users send with their reports. I am renaming the existing test to null_source_is_refused, since the refusal itself is all it checks. I am adding a second test that pins down silence.

Capturing stdout inside the same process is fragile because of buffering and shared descriptors. So the call runs in a small child program, trov_glslang_null_source, and a shared run_beside helper reads its piped output and exit code. The helper sets the exit code to -1 when the child cannot be run. The test expects exit code 0, meaning the child saw the refusal, and an exactly empty output. The child program and the helper still need writing, and whatever currently prints on that path has to be found and silenced.